Several grid controls each define their own private helpers for converting between our CP1251 std::string text and QString. The string grid file has both directions as ToQ and FromQ, and the school table has its own copy of ToQ. These copies do the same work and can drift apart. If one is ever fixed, the others keep the old behaviour. The conversion between legacy text and Qt strings should have one shared home that every widget uses, so that cell text, combo items, edit masks and spin values all convert the same way everywhere.

Right now the string grid file has two one-line helpers in an anonymous namespace. ToQ wraps cp1251::toUtf16 in QString::fromStdU16String, and FromQ wraps cp1251::fromUtf16 around QString::toStdU16String. They are used all over the file. UpdateContents uses them for edit masks, initial cell text, combo list items and the spin value it parses. ButtonClick uses them for the value round-tripped through OnBtnEditClick. UpdateText uses them when writing the editor's text back through SetEditText. DrawCell uses them both for measuring candidate strings in FitWithEllipsis and for the text it finally paints. The school table repeats the same ToQ definition word for word for its own DrawCell.

The conversion itself is fine. The problem is duplication. Every Qt-facing control that touches the legacy string model grows its own copy. A later change, for example in how unmappable characters are handled, would have to find every copy. Because these helpers sit in anonymous namespaces, nothing stops two copies from quietly disagreeing.

I plan to move the pair into a shared Qt text header under platform/qt, next to the platform/base cp1251 code it builds on. I'll name the helpers ToQt and FromQt so they read clearly outside a local scope. I did think about keeping ToQ and FromQ and just hoisting them, but short names like that at namespace level in a shared header are too easy to clash with or misread. I also thought about calling cp1251::toUtf16 directly at each site, but that puts the QString construction back in every caller, which is the repetition I'm trying to remove. Each file then includes the new header and drops its local definitions. The cp1251 include stays for now. I still need to check whether anything else in these files uses it directly before removing it.

Behaviour has to stay exactly the same. The shared functions must do the same thing as the local ones: fromStdU16String(cp1251::toUtf16(s)) and cp1251::fromUtf16(s.toStdU16String()). Here are the edge cases I care about. An empty string must map to an empty QString and back, since the combo path calls SetText with a possibly empty value. Characters outside CP1251 coming back from a Qt editor must be handled the same way as before, whatever cp1251::fromUtf16 already does with them. The ellipsis fitting in DrawCell calls the conversion repeatedly on shrinking byte strings, and its result must not change. The helpers should probably be inline in the header so the hot drawing path doesn't pick up a call cost.

Other places need attention too. Any other Qt widget in the project that defines its own ToQ or FromQ should be switched over in the same pass, or the duplication only moves somewhere else. A project-wide search for those names, and for fromStdU16String next to cp1251, will find them. If the shared functions end up in the korvant namespace, the call sites resolve without qualification as they do now. The header also has to be added to whatever build lists sources and headers for the Qt platform layer.

For testing, the shared helpers deserve a small unit test. It should round-trip a CP1251 string containing Cyrillic letters and ASCII through ToQt and FromQt and get identical bytes back. It should check that ToQt of an empty string is empty, and that a known Cyrillic byte maps to the expected QChar. A grid-level check is also worth having: set a cell with Cyrillic text, open the in-place editor, and confirm the cell text is unchanged after UpdateText. That pins down that moving the helpers changed nothing in the editor round trip.